Saving a language file over an existing one loses the old file's permissions: the new file comes out with the default mode rather than the mode it had (a file set to 0604 should stay 0604). This module also keeps its own copy of the temporary-file-then-rename write, while other saves in the program, probably the STL export, need the same steps. Language saves should behave like those saves. A failed save, whether from a read-only folder or a full disk, must keep the old file and leave no stray temporary behind.

Today WriteLanguageFile does the whole replace itself. It picks a hidden name beside the target from a random number, opens it with fopen "wbx" (up to 16 tries while the name already exists), then writes, flushes, fsyncs and closes it, and renames it over the target. On a failed write or rename it removes the temporary and throws ELanguageError built by cannotCreate with the strerror text, or with the error code's message when the rename fails. Nothing copies the old file's mode onto the temporary, so the rename leaves a file whose mode comes from the umask. That is the bug. The loop is also a second copy of logic that belongs in one place.

I'll drop the local loop and call the shared writer in files/SafeFile.h, WriteFileSafely, with TLinkRule::ReplaceLink. The languages folder belongs to the program, so a link found at the target should be replaced, not followed somewhere outside it. I'll leave the earlier directory checks alone. The helper reports errno through ESafeCreateError and ESafeWriteError. I'll catch both and turn e.Error() into the same "Cannot create file" message with strerror, so callers and the existing UnwritableTarget tests see no difference. The includes for random, cstdio, cerrno and unistd are no longer needed here. I still need to confirm that the helper keeps the target's mode, as the new test expects.

The tests should check that a file chmod'ed to 0604 is still 0604 after a save and holds the new text. A read-only folder must give "Permission denied" even when the suite runs as root, so that check runs in a child as an unprivileged user. A small mounted disk must give "No space left on device". In both failure cases the old contents and the folder listing must be unchanged.